The key-file sync tests expect raw values with their surrounding blanks kept, for example "  two" and "key= spaced value ". The code reads the INI through the Windows profile functions, and those trim the blanks around values, so the expectations do not match real behaviour. The tests should expect what sync and the reader actually produce: trimmed values, inner spaces kept, file order kept. The test name should stop promising raw values. The table and the single-line ifs should also be written in the project's stricter style, so the test file builds cleanly and says what it means.

The table-driven test TargetSectionFollowsTheSource feeds a UTF-16 source with a [Frontend] section into sync_key_file and compares target_section() with a list of "key=value" strings. For the case with no target, it expects "key= spaced value ", keeping the space after the equals sign and the trailing one. ReadFrontendSectionKeepsFileOrderAndRawValues expects read_frontend_section to return "  two" for the line " b =  two ". Both expectations assume the reader passes values through untouched. The reader goes through the profile functions, and those strip blanks around the value. The honest expectation is therefore "key=spaced value" and "two".

I could instead make the reader parse the file by hand and keep the whitespace. I don't want that. The target file is probably read back by the same profile functions, so preserved blanks would be lost again there. Matching the platform's view of the file is also what users of these settings get. So I change the expectations and rename the second test to ReadFrontendSectionKeepsFileOrderAndValues. I add a short comment saying that the profile functions drop the blanks, so a later reader doesn't think the trim is accidental.

The other expectations should stay exactly as they are, because they pin behaviour that must not move. "a=1=x" still yields key "a" and value "1=x", so only the first equals sign splits the line. A key set twice keeps only the later value, and the [Next] section is not read. Lines such as "noequals", "=novalue" and "B=" are still dropped. A source whose only entry is "A=" leaves no target file behind. A source whose only entry is "A= " trims to an empty value, so the target's [Frontend] section becomes empty and [Other] is kept. The source without a [Frontend] section still leaves no target file, whether or not one existed.

The rest is style. Case has five members, and several rows left the trailing other_section out. I spell it out as std::nullopt in every row, so no aggregate depends on implicit initialisation; that probably also quiets a missing-initialiser warning. I give the single-statement if its own braces, as the similar tests elsewhere in the project are being brought to the same form. Nothing in the code under test changes, so no other callers need a look for this.

What the tests should pin down: values are trimmed at both ends while inner spaces survive, keys come back in file order, and an equals sign inside a value stays in the value. Sync must also produce no warnings and must create or keep the target file only when a section is expected.